EffectPlayWayPoint only hands back a fresh effect when the Marshborn campaign's queries are installed, and only for one form of the call. Other missions, and the other form, get no usable handle. The wanted outcome is that every form of EffectPlayWayPoint yields a fresh effect instance for any mission.

Right now the Marshborn query installer registers EffectPlayWayPoint alongside UnitGetFirstUnitOfTypeNearWaypoint and CreateAssaultWarParty. The effect is answered by writing b.Create("Effect") into the first out-parameter through FirstOut. That ties a general host behaviour to one campaign's file, and it only covers the overload with that out-parameter. The installer list's header says EffectPlayWayPoint should get a fresh effect instance in both forms, under exploration behaviours, next to TimerStartScriptTimer numbering the script timers. So I am moving the effect out of this file. Leaving it here as well would register the method twice, and the Marshborn entry could shadow or conflict with the general one, so it has to go.

After the move, this file keeps the none out-parameter for UnitGetFirstUnitOfTypeNearWaypoint and the fresh war parties. Its header comment and the header's description of it should list only those two. A test's own answers still take precedence, as the comment says. Tests should pin down that both forms of EffectPlayWayPoint still produce distinct "Effect#n" handles in Marshborn missions once this entry is gone.